Asking the shell browser for a context menu over a multi-selection always comes back empty, because no folder hands out context menus yet. When some selected entries exist and others don't, the browser should offer a menu for the ones that exist. That is the ordinary right-click case on a stale selection.

Today UIObjectOf with IID_IContextMenu returns nothing. This happens even when the multi-object list holds entries that resolve to real items, because the folder side has no context-menu support at all. The test already expects the browser to drop entries that name nothing ("missing"), and afterwards MultiObjects should hold only a.txt and b.txt while Folder and ObjectName should still match what they were before the call. The only gap is that no menu object comes back.

I want the folder to produce a context menu for the surviving entries, here a.txt and b.txt. I don't want an all-or-nothing rule where one missing entry fails the whole request. That means the filtering the browser already does has to feed the menu creation instead of only trimming the list. The folder code that answers the IID probably needs the actual work, and I still need to check how it builds the menu from several child names. The test should pin down three things: a non-null menu, the trimmed object list, and the unchanged folder and object name.